Storing a rotated OAuth refresh token back into the saved configuration only works from the server layer today, because it takes a whole engine event. Code on the config side should be able to store a rotated token without depending on the engine, and existing event-based callers should keep working unchanged.

Today `storeRotatedRefreshToken` sits under server/ and takes a `const EngineEvent&`, plus an optional `ProxyData*` for the stored entry. From the event it only reads the domain, the user and the old refresh token to find the matching entry (`Domain`, `User`, `OAuthRefresh`). Probably it also uses the new token and the entry index to write the update. That dependency on the engine's event type is the only reason it lives in the server layer. I am moving it to config/ and giving it a small plain struct that holds `entryIndex`, `domain`, `user`, `oldRefreshToken` and `newRefreshToken`.

I could make every caller build that struct itself. Instead I add an inline overload next to `EngineEvent` that forwards the event's fields. Then the call sites only need their include switched from server/TokenStore.h to config/TokenStore.h. This header now includes config/TokenStore.h, so that header must not include this one back, or the includes form a cycle. The other callers' includes have to be checked too. A test should show that the overload copies all five fields across correctly, and that matching still requires domain, user and old token together.